When a restore is interrupted and later rolled back, the rollback trusts that the backup can still be read and puts files back without checking that a restore of that backup could have written there, under the instance and Technic roots recorded for it. If that check fails, it should be treated like an unreadable backup: nothing put back, the prior files kept and named to the user.

Today undoInterruptedRestore only takes the listed backup and the undo folders. It reports "its backup can no longer be read" only when the backup is absent. Whenever a backup is present, it goes ahead and undoes. Nothing confirms that the manifest still plans into the instance root and Technic root that the interrupted restore was aimed at. Those roots are in the RestoreCommitRecord that finishInterruptedRestores already holds as restore.record, so I pass that record through and change the declaration in the header to match.

The check I want is the one a real restore makes. So I call planRestore with backup->manifest, backup->directory, record.instanceRoot and record.technicRoot, and catch OrvaneError. If the backup is missing, or if planning throws, planned stays false and I take the existing failure path, so the message and the kept-folder handling are the same in both cases. I reuse planRestore rather than writing a second root check, because it then cannot drift from how restores decide where they write. A test should pin the missing-backup case: the io error names the kept folder, which holds the prior level.dat and villages.dat and no commit record, and it survives a later backup.